In the patch loop of UPDTMSysDoPatch, the check that refuses a flash not matching the signed list puts a long condition above an unbraced single-line return. This is easy to misread and to break when edited later. It should be braced like the rest of the code, with behaviour unchanged.

For each partition, the loop runs the write with UPDTExecute and returns -1 if that fails. Then, when the image came from the package (fromPackage[i]), it checks with FlashMatchesList that what dd wrote matches the signed list for DeviceOf(i). If it does not, it returns -1. The condition fills a whole line, and the return sits alone on the next line without braces. A logging call or cleanup step added there later would run outside the condition, and a reviewer could not easily tell where the guarded body ends. I am wrapping the return in braces rather than splitting the condition into a named boolean. Keeping the expression as it is means the check itself visibly stays the same.

Nothing in the logic moves. The condition is the same, the early return of -1 is the same, and Report(Percent(i)) and the "Finish updating" log still run only when the check passes. No test needs to change. Whatever covers the rolled-back-disk path should still see -1, and the progress report should not appear for that partition.